Today anyone who can open a revision can change its level, effective date, the two user data fields, the change description and the location of its file, whatever their rights. They can also move anyone's released copy to another revision level. Each of these edits should need the matching user right, or ownership of the document, as document and manual edits already do. A refused edit should store nothing and say which right is missing. Fields the caller sends back unchanged should not need any right. The revision and approval status codes should also be readable by name, not as bare numbers.

Right now `vuvIVURevision::SaveData` opens the revision row and writes every field it is given: effective date, level, both user fields, change description and location. Then it calls `Update` and checks no rights at all. `SetUsersRevisionTo` runs a bare UPDATE on Personals for the release. It never looks at whose copy that is. The status values are bare integers such as 1 for current and 2 for being revised, in `Add`, the two switch statements, `DeleteRevision` and the SQL of `SetAsCurrentRevision` and `RouteForApproval`. The approval road has its own local enums for these values in an anonymous namespace further down the file.

Callers hand `SaveData` every field at once, so I can't check a right just because a field was passed in. I'll read the stored values of the guarded fields before writing anything. Then I'll let the existing writes run, including the rule that a current revision always gets a date. After that I compare each field and call `requireRight` only for the ones whose value actually differs. The check sits inside the existing try, before `Update`, so a refusal throws, `CancelUpdate` runs and nothing is stored. For the comparison, two nulls are equal, a null never equals a value, and otherwise plain equality decides. One edge case: a current revision whose date is blank gets today's date filled in, and that counts as a date change needing `urEditEffectiveDate`. That seems right to me, since the stored date does change.

I'll put the fields in a small table of field, right and refusal text, the same shape the document code uses, rather than write six separate ifs. No right names the revision level, so the level goes with `urEditChangeDescription`. The document side maps its mirrored `RevisionLevel` the same way, so the two windows agree. Only owners may change Location, which needs `urActAsDocumentOwner`. The owner path is `OwnershipAlone` with the revision's DocumentID, so the document's owners may change every field.

For `SetUsersRevisionTo` I first read the UserID and DocumentID of the Personals row. The right depends on whether the copy belongs to the logged-in user. If it does, the right is `urChangeRevisionLevelOfOwnReleasedDocumentCopies`; if not, it is `urChangeRevisionLevelsOfOthersReleasedDocuments`. Both go through the owner path `orChangeReleaseRevisionLevel`. User ids compare case-insensitively, so `sameUser` has to move up into the first anonymous namespace. If no row matches, nothing is updated and nothing is thrown, and the function still returns false.

The status constants come from Enumerations.h (`rsCurrent`, `rsAwaitingApproval`, `asPending` and the rest), so the local enums go away. SQL literals like `RevisionStatus = 1` and `ApprovalStatus = 0` become bound parameters. I still need to check that those enumerators carry the same numbers as the old literals and local enums. If they don't, stored data would be misread. `SaveApprovalNotes` should store through `UpdateRow`. I expect that helper drops a failed edit the way the other objects do, but I should confirm it.

Tests for `SaveData`: a user without rights who saves with every field unchanged succeeds. Changing just one field without its right is refused with that field's message, and the row keeps its old values. An owner may change every field, Location included. A null compared with an empty text should not count as a change. For `SetUsersRevisionTo`, test own and others' copies, including a user id that differs only in letter case from the logged-in one. Finally, the status descriptions and the delete guard should behave exactly as before.